State and stat ids are hard-coded as local constants in many source files, so one id is defined in several places under different names (state 150 twice, state 54 as both "no pick-up" and "state 54"). These ids should be defined once and shared, so they stay consistent.

This summon code keeps two state ids in its anonymous namespace: kStateSummonAtCaster at 150 and kStateSummonLinked at 93. Another summon file defines the same 150 again as kAtCasterState, and other files repeat the same kind of number under their own names. I am moving the ids into the shared stat and state id headers and including those here. The constants stay plain values, so callers only swap names and no lookup layer is added. The summon-specific values, such as kSummonRequestFlags, kPetTypeWithoutSetup and the skill limits, are not engine ids, so they stay local.

The local copies must go rather than sit next to the shared ones. If a constant with the same name exists both in the anonymous namespace and in the enclosing namespace, an unqualified use could become ambiguous. I still need to confirm that the shared header supplies both names with the values 150 and 93. If the linked state ends up under a different name there, its uses in this file need renaming. A simple compile-time check that the shared state ids equal the old literals would catch a wrong value.